The README screenshot of the main window with a pedal connected is not a good first impression. It shows a G1 Four with nothing on it worth seeing: no effects installed, no offered updates, no planned changes. It also comes in only one view. We want the README pictures to show the program as a new user first meets it. That means a connected G1 Four with a handful of demonstration effects installed and imported, some older ones offering an update, a couple chosen to upload and one marked for removal, in both the default view and the table view.

Once a shot is taken, the pedal and the program should go back to the factory state so later shots are not affected.

Today the "main-window-connected" shot resets the effects, connects a G1 Four through Shots::connectPedal and shows the effects frame. Nothing is read from the pedal and nothing is installed on it, so the list shows no installed effects, no update marks and no pending changes. There is only one such shot, and it does not choose a view. The shot entries also take an optional flag and a cleanup step, and this entry uses neither.

To get the picture I want, I first need the emulated pedal behind the connection. UiTest::bus()->pedal(Shots::connectedPedalHandle()) gives it to me. On that pedal I clear the files, seed the factory files and run DemoEffects::install. The pedal-emulator's new --demo-effects option relies on the same DemoEffects code, so the shots and the emulator put the same content on the pedal.

After that, the program has to actually import what the pedal holds. I do this the way a user would: Ctrl+R on the effects frame, then wait. Waiting on a fixed time would be fragile. I connect to ThreadManager::readProgressSignal and wait until the value reaches 100, and also until nothing is busy. "Busy" here means the ReadProgressWindow singleton is visible or ThreadManager::isPedalBusy() is true.

Before connecting, I clear the three "effect list edited" flags in AppGlobalVaribles. I expect that otherwise the program may stop at a save question and the shot would hang. The connection wait also checks that the current device index is G1_Four and that the program is in normal mode, not only that a pedal appeared.

Next come the planned changes. I walk the EffectModel rows and skip any row whose AvailableRole is false. For uploads, I check CheckedRole on two rows that are not installed (an empty FileNameInDeviceRole), picking only rows where row % 5 == 3 so the marks are spread out. For the deletion, I uncheck one installed row past row 20 whose VersionUpdateAvailableRole is false, so the picture shows both an update offer and a removal. If the demonstration set is ever smaller than these conditions need, fewer marks appear but the shot still works, because the loop ends at rowCount.

The view is set through AppSettings.effectsView. I use 0 for the existing shot and 2 for a new "main-window-table" shot, which highlights viewButtonTable with the primary colour. Both shots get leaveFirstLook as the cleanup step. It clears the pedal, seeds the factory files again, resets the effects, imports again so the program knows the factory contents, and resets once more. Otherwise the next shot would inherit demonstration files and checked rows. I pass false for the flag in both entries, but I still need to check what that flag means in the Shot type.

A test should check three things. Both shots are produced without waiting forever on the import. The table shot really shows the table view. After the cleanup, the following frame shots show the factory pedal with no pending changes.